The message model is moving to storage the message owns: fields, lines and attributes become read-only views into the message. The field decomposition tests still build standalone fields with public vectors and pass them to the decomposer, so they no longer fit. They need to build fields through the message and read results through the accessors. One risk is not covered yet: a line whose text sits in the message's own growing value store must stay readable while decomposition appends converted values to that store. Without a test, a dangling read could corrupt attribute values unnoticed.

Today the tests build a field with a local helper that fills a tag and a vector of lines and numbers each line from 1. The field is then passed by reference to DecomposeField with a field line of 7. Outcome holds the field beside the message, and Render walks the public lines and attributes vectors. The field lives outside the message, so nothing here touches the message's own storage.

In the new model, the item, line and attribute records are trivially copyable records owned by the message. A FieldItem is a handle made from a message pointer and an index, with accessors such as lines(), attributes(), value(), lineNumber() and refKey(). So I replace the helper with one that adds a field to the message from a draft and returns its index. It takes the field line and an optional qualifierSeq, because those can no longer be set on the item afterwards. In the reference-key test that means a field line of 3 and a qualifierSeq of 4, set when the field is added. DecomposeField now takes the line values as separate string_views, so I also need a small helper that collects them from a field handle.

Outcome cannot keep a FieldItem member. Decompose returns Outcome by value, which moves the message, and a handle built before the move would point at the old address. I store the index and rebuild the handle from the Outcome's own message each time field() is called. The field line passed to the draft matches the 7 passed to DecomposeField, so expectations such as messageLine 7 and the refKey strings keep their meaning. The accessors probably return string_views. Since std::string plus string_view has no operator+ before C++26, Render appends the value in a statement of its own instead of one long concatenation.

The real risk is a line that is not a slice of the text block. Examples are a line rebuilt without an inner carriage return, or a field added from a draft as these tests now do. Such a line probably lives in the message's value store, and every converted value like "1.5" is appended to that same store. If the decomposer keeps one view of the line across rows while the store reallocates, the next row reads freed memory. The fix belongs in the decomposer or the store, likely by reading values by offset or reserving up front, and that part still needs a look. This file should pin the behaviour down.

For the test I use two detail rows on a made-up tag. The first captures "1,5" as type 1, so it is converted and appended. The second captures a tail of 1000 X characters after the digits, which makes growth of the store likely. The expected render is "1:1=1.5(1) 1:2=" followed by the tail and "(0)". A dangling view would show up as a wrong tail or a crash under a sanitizer. A matching test elsewhere covers the text-block case with an inner carriage return.

The rest of the file only changes access syntax: run.field() instead of run.field, lines()[0].attributes()[2] instead of the vectors, and a value copy of LineAttribute instead of a reference. The rejection and content-check tests still check the same renders: "1:1=230115(3)" and the empty string.